In the library tables (athletes, workouts and the workout editor's steps), the item under the mouse pointer should be readable against its highlight, and that should look the same in every table. Today each table has its own delegate, each repeating the same editor-placement code.

Right now AthleteItemDelegate, WorkoutItemDelegate and ErgoTestItemDelegate each derive from QItemDelegate. Each overrides updateEditorGeometry on its own, and ErgoTestItemDelegate's version simply sets the editor's geometry to option.rect. The project already has ItemRectDelegate for the library tables, and it places an editor on its item's rectangle. Its comment says the tables have no editable items, which is wrong, because the step table is edited in place. I want a hovered item's text to be readable on its highlight. That means painting, and the simplest way is one paint override in ItemRectDelegate that all three inherit. Adding paint to each class separately would copy the duplication again. So each delegate now derives from ItemRectDelegate and drops its own updateEditorGeometry. The athlete and workout delegates shrink to inline constructors.

ErgoTestItemDelegate keeps its createEditor, setEditorData and setModelData, and its constructor now forwards to ItemRectDelegate. The old out-of-line constructor for the workout delegate has to go from its source file, or it would clash with the new inline one (the athlete delegate inherited QItemDelegate's constructors and had none); I still need to check that file. A test should check that hover painting happens in all three tables, and that a step editor still opens exactly over its cell.